The call history page reads its database synchronously when it is opened or refreshed. With a large or slow backup, the whole window freezes until the read finishes. The read should happen without blocking the interface. While it runs, the page should show its loading state and count. When it finishes, the list and total should fill in, and any failure should be reported as before. This should match the way the other data pages are moving to background reads.

Right now CallHistoryMainForm::reload calls m_db->callHistories() directly on the GUI thread inside a try/catch. It hands the result to m_model.loadCalls, clears the failure on m_load, and on an exception records the message and shows Tips::plainError. Because the read happens inline, a slow backup stalls the UI. The other pages (calendar, notes, contacts, media lists, bookmarks) are being moved onto a shared PageRead helper, so I want call history on the same pattern rather than a separate QThread or QtConcurrent setup. I add a PageRead member created with this as parent. reload calls m_load.startReading() and sets the count label to shownCount(0) straight away. The worker lambda fills a shared_ptr list and captures the db by value, never this, so it touches no widgets. The finish callback runs the model load, setReadFailure(failure), and m_read->tellFailure, which probably replaces the direct Tips call. It then updates the label from m_model.calls().size().

The header needs the m_read member declared, and I still need to check that the initialiser order matches the declaration order. On failure the shared list stays empty, so the model is cleared rather than left with stale rows. A test should check two things. First, the count shows the loading state before the read finishes. Second, after a throwing read the failure is recorded and the list is empty.